Each gadget program, the probe included, currently repeats the same boilerplate: it defines its own host-form subclass and global pointer, and passes style books and a gadget factory by hand. The wanted outcome is that a program names itself and the host form derives its style books and gadget from the program's descriptor. This removes duplication and lets tests start a program by name alone.

Right now the probe defines TfrmProbe, a TGadgetHostForm subclass that passes `programa`, an empty style-book list, an empty form style book and a lambda creating ProbeGadget. It also keeps a global frmProbe pointer, and main hands both to ExecutaGadget<TfrmProbe>. The style-book arguments are information that belongs to the program. The descriptor now carries it through livrosDeEstilo, livroDoForm and criaGadget, so TGadgetHostForm shrinks to a program name plus an optional creator.

The probe's gadget is not the program's own, so it still has to supply a creator. I'm dropping the subclass and the global and calling ExecutaGadget directly with `programa` and the ProbeGadget lambda. That relies on ExecutaGadget accepting this non-template form, which I still need to confirm. The helpers and tests that used to pass style books and creators get updated in the same way. A test should check that a default creator falls back to the descriptor's criaGadget, and that an explicit creator overrides it.